The check tool works through the files it is given one after another, and on a long list that takes a long time. Checking should spread over several threads so that large runs finish sooner. Nothing about the result may change. Reports in text, JSON and CSV form, statistics, stderr messages and the exit status have to be byte-for-byte what a single-threaded run produces, in the order the files were named. That holds even when readable and unreadable files are mixed and there are more files than fit in one round of checking.

Today run() in the library walks options.files in a single loop. For each file it calls checkFile, bumps the unreadable/complete/incomplete counters, adds the model to stats when --stats is on, writes a PDF form if requested, and writes the report straight to out. The cost is all in the checks, and they are independent per file. So I want to check files on worker threads in batches and keep a sequential finish step. That step does the counting, the statistics, the PDF writing and the report output in file order. Everything order-sensitive, such as the leading ",\n" for JSON objects after the first, the CSV lines and stats.add, then stays single-threaded. I use a plain atomic index over std::thread rather than something like QtConcurrent. The calling thread works as worker 0, and if a thread cannot be started the others take up its share.

run() gets a workers parameter. The test helper runIn needs a matching optional argument. When it is 0 the helper calls run() without it, so every existing test still uses the default path. Shared data touched by several threads needs a look. The cached grade texts in the grades code are copied concurrently, and QString reference counting on them is a worry. Keeping them as raw data in static storage, the way literals are, avoids that.

The edge cases are batch boundaries and mixing. Runs longer than one batch must not reorder or repeat anything at the seams. Unreadable files have to land in the same place. Here that means "nowhere.tnd" (probably missing), "folder.tmd" and "short-read.tmd" among readable ones. The JSON separator has to depend on the global index, not the position within the batch.

The test, threadsKeepTheOrder, builds an argument list by cycling through eleven names with a stride of 7. That gives 700 files for the two JSON rows, one with statistics and one without, and 300 for CSV and text, each with statistics. It runs once with one worker and then with 2 and 5 workers, and requires equal status, err and out. A floor on output size, more than 40 bytes per file, guards against the comparison passing on empty output.